In ostralis-capture, --from and --to limit only the PNG frames written to --frames; a --video made in the same run still covers the whole show. Someone asking for a time range expects all of the output, video included, to cover just that range, so the range should cut the video too. Runs that need the whole-show video but fewer PNGs should thin the PNGs with --every instead.

The whole-show capture test currently passes --from 10 --to 10.1 next to --video, --timeline and --contact-sheet. It does this only to keep the frames directory small, expecting the single PNG frameName(10 * wholeShowFps), while the video, music and sheet checks still assume the full show. That relies on the range leaving the video alone. Once --from and --to also trim the video, this test would get a clip of about a tenth of a second and its music and sheet checks would no longer hold. So the test has to stop using a range and reduce the PNG count another way.

I'll pass --every 10 instead, which keeps the video whole and writes every tenth frame. The expected list is built from frame 0 upward in steps of 10 while the frame is below the total taken from the timeline's "end" event. So frame 0 is included and the end frame itself is not. The listDir check on the scratch root stays the same. The tool's option handling has to apply the range to the video encode as well. A separate test should probably pin that the video's duration matches the --from/--to span.